The double-precision editions of the converter still read their inputs and show their results through the single-precision path. They need to keep their full precision. Each result should be rounded to five significant figures, correctly in decimal, and the output box should show that result at double precision.

Today this file offers only ShownValue and ShownResult, which work on floats. RunConvert reads every box with ReadSingle and writes the result with ShownText, so a double edition loses its precision twice: once on reading and once on showing. I am adding two double counterparts next to the float ones. ShownWideText writes the result at ShownFigures significant figures through the new DoubleText. ShownWideValue reads that text back with ReadNumber, which gives the double nearest to the rounded decimal. I am doing the rounding in text and not with a RoundSigFigs-style multiply, because the text route rounds correctly in decimal.

NaN needs its own early return. DoubleText writes it as "NaN", and I do not trust ReadNumber to turn that back into NaN. Infinity takes no special handling here, yet "Infinity" has no digits and ReadNumber reads it as 0; that is worth a test. Five figures beyond the double range, from 1.79765e308 upward, must round to infinity, and ReadNumber's out-of-range branch gives that. The conversion runner becomes a template over float and double and calls ShownWideText in the wide case. Tests should pin down NaN, 1.79765e308, a value that needs rounding, and negative numbers.